The emulator and the client driver each keep their own copies of the wire protocol's constants and little-endian helpers: open magic, name and control limits, read length, status codes. The copies can drift apart quietly. Both sides should share one definition, so a change to the protocol happens in one place.

Today the camera options parser checks `--short-read` against `MaxReadLength`, which the emulator declares in its own header. The client socket code keeps a separate `MaxReadLength`, plus its own `OpenMagic`, `MaxControlLength`, `MaxEndpointName`, and `PutU32`/`GetU32`. The emulator's connection code has yet another set: a `Magic` string, name and control limits, open status values, and a `LittleEndian32` reader. Nothing makes these copies agree. I am moving them into one shared protocol header in the `vindel` namespace. The emulator uses it through qualified names, and the separate `ControlCodes.h` include is replaced by it everywhere.

In this options file that means including the shared header and changing the `--short-read` bound to `vindel::MaxReadLength`. The accepted range should stay exactly as it is. The other users still need checking, and any leftover `ControlCodes.h` includes should probably go. A test should confirm that a `--short-read` at the maximum is still accepted and one just above it is rejected.